Our tests can't check what the generator does when memory runs out, such as when it reads a file whole and the allocation fails. We want a way to start the generator from a test with a cap on how much memory it may use. Then a test can check that the failure is reported in English and exits with status 1, rather than crashing or going untested.

Today `avvia_con_argomenti` forks and, in the child, opens the output and error files and puts them on descriptors 1 and 2. It then changes into `lavoro` and execs `PERCORSO_GENERATORE` with the given arguments. No resource limits are set, so a test has no way of making an allocation fail. The natural place to add a cap is in the child after the redirections and the `chdir`, just before the exec. That way the limit binds only the generator and not the test process. I'll add a `size_t indirizzi` parameter that defaults to 0. Existing callers keep working unchanged, and 0 means no limit. For a non-zero value I call `setrlimit(RLIMIT_AS)` with soft and hard limits both set to that value. If the call fails, the child exits with 127, matching the other setup failures. That needs `<sys/resource.h>`.

An address-space limit is the right knob because running out shows up as a failed allocation inside the generator, not as a kill from outside. The catch is AddressSanitizer: it reserves huge address ranges, so under ASan the generator would fail at startup. The memory test therefore has to detect a sanitized build and probably skip itself. The test should pin down status 1, an English message on standard error, and no files left behind.